The camera steps shared by the reset dialogs only accept the tools-specific camera link, and they hand back raw driver services that every caller has to wrap and release by hand. The reset-all and reset-default workers also each repeat the same checks on the selected camera and the same reboot-then-redetect ending, so their failure numbering can drift apart. The steps should work on the general camera link and return owned camera handles. Both dialogs should share one validation path and one reboot path with matching result codes. Callers also need a way to count a wrong password against a camera's record.

Today every step in `CameraSteps` takes a `ToolsCameraLink`. `lookUp` and `waitForCameraBack` return a bare `io_service_t`, with 0 meaning nothing was found. `lookUp` asks `driverService(uid)` up to `passes` times and pauses `kLookupPauseMs` between tries. `waitForCameraBack` polls once per round until `kWaitRounds`. Callers wrap whatever comes back in a `ServiceHold` so it gets released, and `waitForFormat` does the same with its own `ServiceHold` on every poll. If a caller forgets that wrap, the service leaks. The shared steps should own that responsibility and not leave it to each caller.

The plan is to move the steps onto `CameraLink` and go through `link.open(uid)`, which gives back a `CameraHandle`. Both lookup functions then return that handle, and an empty handle `{}` replaces 0 on exhaustion. Callers that need the raw service still use `.get()`, so `checkPassword`, `sendStart`, `startCompleted`, `sendReboot` and `isHiddenStorageOff` keep taking an `io_service_t`, with only the link type changed. `selectedTarget` changes its link type the same way. In `waitForFormat`, the per-poll hold becomes a handle from `open` and the loop logic stays as it is.

The duplication is in the workers. `ResetAllWorker::run` and `ResetDefaultWorker::run` run the same early checks in the same order: no camera, then no record, then an empty UID, then a record missing for that UID, then a missing encryption state. In reset-all the encryption check comes a line later, but nothing sits between the two checks, so folding them into one shared `resetCamera` keeps the order. It returns the camera or nullopt and writes the failure code into an out-parameter. I prefer that to a variant here, because each worker just returns that integer. The codes go into a shared `ResetCode` namespace, since both dialogs number these outcomes alike. The workers' own constants for the same cases still need a look to confirm they agree.

The reboot ending is the second duplicated piece. The shared `rebootForRedetection` does the following: log "Reboot begin", look the camera up, return the dialog's not-found code if the lookup fails, then send the reboot. It drops the handle before judging the result, returns the refused code if the camera refused, and otherwise pauses and calls `startRedetection` if one is set, returning `kSuccess`. Each dialog numbers the not-found and refused failures differently, so a small `RebootProfile` carries those two codes plus an optional pause after the reboot, which defaults to 0. `sendReboot` keeps its meaning: a camera that vanished counts as rebooting, and a table without `HVB_REBOOT` skips the reboot without failing.

I also want `countWrongPassword`, which bumps `passwordErrorCnt` on the record under a key through `link.updateRecord`. It returns the new count, or nullopt when no record matches. That keeps the read-and-increment in one place instead of a fetch, modify and store in each caller. Which callers should switch to it still needs a look.

Tests should pin down the following:
- `resetCamera` yields each code in the old precedence, for example a none target giving `kNoCamera` even though no UID is present.
- `rebootForRedetection` returns the profile's notFound when `lookUp` exhausts its passes and the profile's refused when the camera refuses.
- On success it returns `kSuccess` and fires the callback exactly once, and it tolerates an empty callback.
- `lookUp` and `waitForCameraBack` return an empty handle at their limits.
- `countWrongPassword` increments across calls and gives nullopt for an unknown key.